The paged list forms (the green list, the water-reactive list and probably others) each carry their own copy of the scroll-bar paging logic. They also hard-code the fifteen-row page size in several places. Paging should behave the same everywhere, and it should live in one place so that a fix or a page-size change does not have to be repeated in every form.

Today the green form's header declares vscData_Change, vscData_Scroll and a private showScrolledPage. It starts m_rowsLast at a literal 14. In the source, both scroll handlers call showScrolledPage. That method hides frmData, asks m_paging.moveToScrolledRow whether to refill, calls Put_green_data, and shows the frame again. Put_green_data then works out the last row itself from fitsOnePage and RecordCount, and hides the rows after it. The water form repeats the same handlers with its own kRows of 15. So the page size and the scroll wiring exist once per form, and they can drift apart.

lookup::Paging already owns the recordset and the scroll bar. I will give it the page size as kPageRows and a way to register what to show on scroll. The form keeps only its row-filling and row-hiding callbacks, and a shared fillPage loop decides which rows get filled and which get hidden. m_rowsLast becomes kPageRows - 1 both in the header and in Form_Load. The three scroll members can go from the header.

The edge cases need care. When a table fits on one page, the scroll bar must be hidden and the trailing rows hidden whole. The green form must keep hiding frmData during a refill. A test should check a short table, a full page, and a scroll to the final partial page.